In FillPreviewGrid, two `if` statements put a long call on the same line as the condition, and those lines run past the project's line-length limit. Reformat them to match the house style so that the formatter check passes. The preview grid's behaviour must stay exactly the same.

FillPreviewGrid sets the row-number column from the digit width of the row count plus 16. It then sizes each data column from its header text, or 64 when the name is empty. The width grows to the widest cell plus 10 and stops once it reaches 300, and the final width is capped at 300. Two single-line `if` statements, the row-number column and the per-cell max, are longer than the formatter allows. The other files in this round make similar cleanups, such as moving the `<algorithm>` include into sorted order. So this looks like a formatting pass that goes along with the large-file preview work.

I will only move each body onto its own indented line under the condition. I will not add braces or pull out helpers, because that would drift from how the rest of the function reads. The conditions, the 16/10/64/300 constants and the early break stay exactly as they are. A behavioural test is not needed for this part. The existing wizard tests on grid contents and the formatter check are the guard.